Today a batched flat step can check an action only through a particular environment instance, because each environment's action check is a const member. Checking therefore runs inside the pool tasks. When no episode in the batch has ended, the whole check depends only on the actions. The caller should be able to check all actions up front, with no environment at hand.

The base class documents that Derived supplies check_action as a const member taking an ActionRef. Pendulum, CartPole and SimplifiedHalfCheetah all implement it that way. None of them reads any state: each looks only at the action's kind, its size, and for CartPole the index. Because the check is tied to an instance, the vectorised flat step has to reach every env to run it, and so the checking gets spread over the pool tasks. I am making check_action static in the base's contract and in every derived class. I am also adding a public static passthrough on NativeEnv, so the batch code can call it on the type while the Derived hook stays private behind the friend declaration. The doc comment has to say that this covers the whole check only when the episode has not ended, because check_step probably does more for an env that has ended.

I am not dropping const and leaving the method non-static, because then a caller would still need an instance. The concept in the batch code should require the static passthrough, and the new up-front checker there relies on it. One edge case is that the batch should report the refusal from the lowest index, the same error the per-task checks would give. Tests should pin that down. They should also show that a batch with one bad action steps nothing, and that the static check gives the same Status as the instance path for each environment, including wrong size and a discrete action where a continuous one is expected.